On the keyboard page, three problems reach only the trace log, so the user never sees them. Clicking a key that keeps its function on that page (such as Fn) does nothing visible. When the macros are too long for the device's memory, the key quietly goes back to its default. When the macros fail to write, nothing is said at all. Each case should show a notice over the main window, in the window's language. The macro-overflow notice should include the number.

Today `OnKeyClick` returns early for a key that `IsKeyAssignable` rejects and only calls `platform::TraceF`. `StoreOnDevice` handles a `WriteMacros` overflow by tracing, resetting the key panel with `ShowDefault` and `ApplyKeyPanel`, and returning false. A `kMacrosFailed` result is only traced before the key layer is written anyway. The commands have `m_window`, the window context, but it has no way to show a message. So I am adding a message call to that interface: it takes text that is either a language key or literal text, plus a notice or question kind. The app's window implements it with the message box from the windows part. The layering test then has to accept "windows" as a part below the commands that depends only on ui and platform.

For the fixed texts I pass the language keys message_text_6 and message_text_7 and let the box look them up. The overflow text needs a number, so I fetch message_text_16 from `CResourceManager` myself, falling back to the key if there is no instance. I put the number in by replacing the first "%d", not by using the text as a printf format, because the language file is data. That string goes to the box as literal text. I still need to check which value the text expects: the comment says `WriteMacros` returns the overflow plus one. I keep the panel reset and the rest of the flow unchanged.

The test should route a click on the Fn button (110) past its disabled state, as another program's message might. It should check that the modal box shows the localized message_text_6 text and not the raw key, and that the keyset hint stays visible because no key was chosen.